A bad ListenAddress in the config, such as "2001:db8::zz", is not caught when startup checks the config values. It should fail the same way a bad integer key does, with a clear message naming the key and its value, and then the service should exit. Any IPv4 or IPv6 address must still be accepted.

CheckConfigValues walks the list of integer keys. For the first value that is not a whole number in range, it returns a message such as "ListenPort = 0 is not a whole number from 1 to 65535, exiting...". ListenAddress is never checked, so a malformed address only shows up later, probably at bind time and with a less clear error. I'll add a check after the integer loop. It reads ListenAddress with GetConfigString and, when the value is present and not empty, runs it through ParseNetAddress. I use the shared platform parser, not inet_pton on a single family, so the check accepts exactly what the listener will accept: both families, bracketed IPv6, and the short inet_aton forms. A missing or empty value is still allowed.

The message follows the existing format. I cap the echoed text at 100 characters with substr, matching the %.100s used for integer keys. The header comment on CheckConfigValues needs a line about ListenAddress. The startup-failure test should check that "ListenAddress = 2001:db8::zz" gives exactly "ListenAddress = 2001:db8::zz is not an IPv4 or IPv6 address, exiting..." and exits with status 1.